The recent-files list can show the same picture more than once. Opening a file that is already listed adds a second copy of it. A hive written by an older version may hold one path in several slots. Saving a shorter list leaves the old slot beyond it in the hive, and that slot can repeat a path that is still listed. On the next start the duplicate appears in the menu and pushes out real entries.

Reopening a listed file should move it to the front, and each path should load only once. Separately, the choice of whether deletions go to the trash should be saved with the other settings and default to on.

Today `addRecentFile` inserts the path at the front and trims the list back to `kRecentFileLimit`. It never checks whether the path is already listed, so reopening a recent picture lists it twice. `load` walks slots `LASTFILE1` up to the limit and skips missing ones. It appends every non-empty path it reads. `save` writes only as many slots as the list holds and, by its own comment, leaves the entries beyond the list as they are. So a list that shrank, or that was deduplicated in memory, can still have an older slot in the hive that repeats a path already in the list, and `load` brings that repeat back.

One option is to delete stale slots in `save`. I'm keeping the rule that entries beyond the list are left alone, and the existing test checks that `LASTFILE3` still comes back at full size after a shorter save. Instead, I'll make `load` skip a path that is already in `recentFiles` before pushing it. This also handles hives from older versions that stored one path in every slot. The loop condition still stops once the list is full, so a skipped repeat does not use up a place, and a later distinct slot can still fill it.

For `addRecentFile` I'll erase every existing copy of the path before inserting it at the front. That makes reopening a move, not an addition. When the path was already present, the size is unchanged and the `pop_back` trim does not fire, so no other entry is lost. When it is new, the behaviour is the same as today. Using `std::erase` removes all copies, which also covers a list that somehow came in with repeats.

The local helpers `numbered` and `readText`, along with the 256-byte text limit, are general registry-text utilities. Another settings reader probably needs them too. I'll move them into a shared `settings/registry_text.h` as `withNumber` and `readRegistryText` and call them here. Their behaviour stays the same: a text of at most 256 bytes up to its first NUL, and empty when it is missing or too long. I still need to check that the new header's implementation matches the old helpers exactly, since the test on the size rule depends on it.

The trash setting goes into `storedValues` as a `flag` named `USETRASH`, placed after `DBLCLKOPT`. Both load and save go through that table, so reading and writing come along for free. `load` only assigns a flag when a number was actually read, so a hive without the value keeps the in-memory default. The settings struct needs a `useTrash` field defaulting to true. The code that deletes files should probably consult it, and that needs a look.

Tests should pin down several things. Defaults now include `useTrash` as true. A save writes `"USETRASH"=dword:00000000` when it is off, and a save-and-load round trip preserves it. The size-rule test needs updating: after two entries are saved over three, the next load equals the saved list and the third slot remains in the hive. A new case should load a hive with one path in all three slots, expect a single entry, and then check that `addRecentFile` puts a new path in front of it.